The order search class carries a helper, BestSlot, that picks a unit's best place from a list of slots. It is probably no longer called anywhere. Two comments still define other functions by comparison to it, and the file includes <functional>, which may no longer be used. The dead helper should go, and the comments should stand on their own, so readers are not sent to code that does nothing.

BestSlot calls ComputeGains(u) and then scans the given slots, keeping the first slot with the highest FGain. It returns that gain, or 0 with kNone if the list is empty. I believe nothing calls it any more: TrialBestSlot and the out-of-play best-place routine do their own search over every slot. Before deleting it I still need to grep the whole project to confirm. The comment on TrialBestSlot says "BestSlot over every slot", and the comment on the later routine says "as BestSlot over all slots". Once the helper is gone, both comments point at nothing. The slot convention is written only in BestSlot's comment: a slot is just before the unit at that position, and the order's length means after all. So I will move that wording into TrialBestSlot's comment, and rephrase the other comment as "as if weighed at every slot". I am keeping those comments rather than writing new ones.

The <functional> include looks unused in this file. I still need to check for std::function, std::hash or std::greater before I drop it. Otherwise the build will break, or only compile by chance through another header. Behaviour should not change, because this only removes code and edits comments. Existing tests of the slot choice, including ties going to the first of equals, should still pass. A clean compile is the main thing to confirm.